Snapshots of movie frames can only be saved as JPEG: the save dialog offers that one type and always proposes a .jpg name. Users want to save a frame as PNG as well, choosing the format in the dialog or by typing the extension, so lossless stills are possible.

Today the Navigation header declares NavPutFile, which takes a single OSType fileType. Its implementation builds the dialog's filters from that one type only, and the snapshot code calls it with 'JPEG', so the dialog only ever offers JPEG. To offer PNG too, the dialog has to accept several types with one of them proposed first. I'd rather declare a sibling function that takes a std::vector<OSType> than widen NavPutFile. The classic signature stays as callers expect, and it can simply forward a one-element list to the new function. Order matters here: the first type is the proposed one. The chosen file keeps a typed extension, otherwise it gets the extension of the filter picked.

Types with no known filter should probably be skipped rather than fail the call. The header now uses std::vector, so it probably needs <vector> included; I still need to check that. askSavePath must take a png flag and order the types to match. Tests should check that the first type is proposed and that the reply path takes the picked filter's extension when none is typed.